Today every workstation's poll reads every alert in the window, so an alert sent to a particular audience still appears on workstations outside it. Each workstation should receive only the alerts meant for everyone and those whose audiences include its name. Databases without audiences, and clients that have no name, should keep working as they do now.

The store's poll runs pollStatement, which reads every alert in the window along with its cancellation and the read-aloud setting. When that fails it falls back to olderPollStatement, and m_newerRefusedAt records when the newer form was refused. Nothing in it asks which workstation is polling, so audiences cannot limit what a workstation sees. I am adding a name, passed in from DatabaseWorker through setHostName, and a targeted statement that binds the folded host name as its one value. The targeted statement matches the name against the audience patterns on the server. I prefer this to filtering rows on the client because the result then agrees with what the wake channel decides from the same patterns.

The poll as it exists moves into readUntargeted. The targeted form runs only when a name is set. If it is refused, m_targetedRefusedAt records when, the same way the newer statement is handled. There is one case I must not hide: the alertpatterns table exists but this account may not read it. That is m_patternsForbidden, detected by probing alertpatterns. It should be reported, probably among the unreadable tables, and not silently answered with the full list. I still need to check how the untargeted fallback behaves in that case. Tests should pin the following: the targeted statement binds exactly one value; an empty name reads the same as before; a database without audiences falls back; and a forbidden table is reported.